The file endpoints for rename, create, delete and copy reach for a process-wide base folder and, through the shared path helpers, for a check that throws HTTP errors from inside plain path code. That makes them hard to exercise against a temporary folder and ties path code to the web layer. Each endpoint file also keeps its own small stat-based existence and kind tests. I want these handlers to work from the program state they are given, with relative paths and the base/root refusal measured against that state's base folder. Behaviour seen by clients must stay the same.

Right now this file keeps three private helpers built on stat and lstat: exists_following_links, anything_at and is_link. refuse_base_or_root compares the entry against the global BASE_DIR and against "/". Every handler takes only the request and the response, and calls verify_target_path, get_safe_path and get_entry_path, which resolve relative paths under that same global. api_create_file decides between file and folder with std::filesystem::is_regular_file and is_directory, passing an ignored error_code so a failed test reads as false rather than throwing. The export endpoint carries its own stat-based is_folder as well, so the same few tests are written several times over.

The root of this is that the base folder is ambient. It is read wherever it is needed, so a handler cannot be pointed at another folder, and verify_target_path lives in the paths module even though it throws HttpError 404 and 400. That drags the HTTP error header into code that should only turn text into paths. I plan to give each handler a const ProgramState& and pass it down into path resolution. I also plan to move the existence and kind check out of the paths module into an endpoint-level home, where throwing request failures belongs. Keeping a global and setting it from tests would be easier, but it leaves the hidden dependency in place and does nothing for the layering, so I am not doing that.

The duplicated stat helpers belong in the shared platform files module. Here I can bring them in with using declarations, so the handler bodies barely change. In api_create_file I will call files::is_regular_file and files::is_folder in place of the std::filesystem calls. I still need to check that those helpers follow links and treat an error as "no", the way the ignored error_code did. Otherwise a request whose target is a link to a folder, or a path that cannot be read, would get a different answer than it does today. is_link has to stay an lstat-style test, because delete relies on it to remove a named link itself and not its target.

refuse_base_or_root now takes the state. That matters because it must compare against exactly the folder that get_safe_path resolved under. If the two disagreed, an empty path, which names BASE_DIR, would slip past the refusal in rename and delete. The link case in api_delete_file still skips the refusal, as it does now, because the entry kept there is the link path from get_entry_path.

Other code has to follow. The declarations of these handlers need the new parameter, and wherever routes are registered the state has to be captured and passed along. Other callers of verify_target_path, get_safe_path and get_entry_path have to pass state too; the export and review endpoints are two I know of. Every one of them needs the include for the new check header, and I should look for any other caller that still uses the old signatures.

A test should build a state whose BASE_DIR is a temporary folder. Against it: an empty path given to rename or delete answers 400 with the base/root message. A relative name resolves inside that folder. Deleting a named link removes the link and leaves its target. Create with a file as the target puts the new entry beside it, and create with a missing target answers 404. Copy answers 400 when the source is not a file or the destination is not a folder, and 404 when the path is missing, with the 404 check coming before the kind checks.